BigInt does not release its limb block when it goes out of scope. Every owner has to call Free() by hand, and handing a result to another object means copying pointers between fields and nulling the source. That is easy to get wrong and leaks when someone forgets. BigInt should own its storage, free it automatically, and be transferable by move.

Today the BigInt destructor is defaulted on purpose and keeps the block, so each constant class (Pi, E, Sqrt2, Hypergeom) does Free() and delete on a raw result_ pointer. To pass the working number X into the result, each class builds a view with newton::MakeView, copies RawBlock across and nulls the source's pointers. These hand-offs are not written the same way everywhere: some null Limbs and some do not. A real move constructor and move assignment, plus a destructor that calls Free(), turn all of this into one std::move. The move assignment releases the target's block with FreeLimbBlock, takes every field, and empties the source, so that source's destructor does nothing. It skips self-assignment.

Views make a destructor that frees risky. Free() has to release only RawBlock, never Limbs, because a view borrows Limbs. So I add a SetView member that calls Free() first and then sets Limbs, _N, SizeAlloc and Exp while leaving RawBlock null, and I switch the callers from MakeView to it. I still need to check that Free() and Alloc() on a view never touch the lender's storage. The owners move to unique_ptr, and TakeResult returns one. Tests should check that a moved-from number is empty, that move-assigning over an owned block does not leak, and that destroying a view leaves the lender's limbs intact.